Reading the "config" node answers a null for each board that has no stored values, for example "boards/lightController": null. Writing that answer straight back, whole or as "config/boards", is refused today with "section \"boards/psu\" must be an object, got null". A config file holding such a null has the same problem: its boards section is reported as refused. A read answer should be writable as it stands. The file the service writes itself should load without an error. A null board should count as "no values" and be accepted.

Right now the section check in the settings limits treats every member of "boards" the same way. Each one must be an object, and a null is refused with the message "section \"boards/psu\" must be an object, got null". The limits test lists that case among the refusals. The file test even states it outright: the null the service writes for a board without values stays in a file, and applying that file gives the refusal "section \"boards/main\" must be an object, got null". So the service emits a shape its own validation rejects. A read-modify-write round trip through the config node fails, and so does reloading the service's own file.

I want to accept null only at the board level, meaning it has no values. Every other non-object should still be refused. False under "boards/psu", an array for "boards", and null for "boards" itself all keep their messages. Only the null board moves from the refusal cases to the accepted cases in the limits test. In the file test, the expected refusal for "boards/main": null becomes empty. The other logged errors for out-of-range values stay.

On the engine side, setBoardsConfig seems to accept a null board already: its test expects no "Could not set mainBoard" log. What I still need to check is the config node's write path. It must not log "json field is not an object" when a whole read is written back. The file also needs to keep the null after the rewrite. The tests should pin down four things: null accepted at board level, the neighbouring refusals unchanged, a file with a null board applying with no refusal, and a node read written back completing.